Warming up the main view while the start view still shows the local page removes the wait for a new web process. It still leaves the network process's first TLS handshake to the real hand-over to the site, and that handshake also loads the trust store. The warm-up should also open the connection to the site's host over https, but request nothing from the site. That way the hand-over waits for neither the process nor the handshake.

Today warm_main_view() loads kWarmUpAddress, a blank page, in the main view when prepare_for() calls it. That starts the web process, so the later hand-over reuses it. The network side does nothing useful, though: prepare_for() only prefetches DNS for the host. The first real load to the site still pays for the TLS handshake and the trust-store load. The engine opens its connection to a page's host as soon as a load is asked for, so I can load "https://host/" and refuse that navigation when it comes to be decided. That gets the process and the connection without anything of the site being requested. Loading the real site early is not an option, because it would fetch the page before the shell asks for it.

So warm_main_view takes the host, keeps the address in warm_up_, and loads it. A handler on the main view's "decide-policy" refuses only a navigation action whose request URI matches warm_up_, and clears warm_up_ when it does. The main view's own policy would let an https address through. Returning TRUE after ignoring the decision is meant to settle it whichever handler runs first, but I should confirm that against how the main view's own handler is connected. One edge case: the shell may load that exact address itself before the warm-up is decided. A hand_over() call in the window's shell load clears warm_up_ and marks the main view used, so that load isn't refused. The caller passes the host from prepare_for, and the header and Policies comments need rewriting.

A test should check three things: the warm-up navigation is ignored, a shell load of the same URI after hand_over goes through, and no second warm-up happens once the main view has been used.